On Windows, a path on a network share ("\\server\share\...") gets mangled when it is resolved. The standard library reads it as a folder on the current drive. Such paths should stay pointing at the share, absolute and normal, so files on shares can be opened.

Today Resolved hands every path to fs::weakly_canonical and falls back to lexically_normal on error. On Windows the standard library here takes "\\server\share" for a folder of the current drive, so the result points at the wrong place. I keep the weakly_canonical route for everything else. For a native path that starts with two separators, in either slash direction, I return it untouched. By this point the system has already made it absolute and normal. The cost is that symbolic links on a share stay unresolved. I accept that rather than risk a wrong path, and I say so in the comment. The check only looks at the first two characters, so "\\?\" prefixes also take this route, which is probably fine.

The same misreading hits AbsolutePath, so that needs a Windows branch too. Rooted paths go to the system's reading, and relative ones are joined onto `from`. A test should pin that "\\server\share\dir\file" and "//server/share/x" come back pointing at the share. It should also check that ordinary drive paths still resolve as before.